The test helper for running the command-line tool only offers one call, runProgram. It starts the program and blocks until the program exits, so a test cannot act on the program while it is still running. We want a test that interrupts the tool partway through an apply. A SIGTERM while it waits on another writer's lock, and SIGINT at random moments during a write, should end it with status 143 or 130 and leave either the old or the new game with no temporary files behind. To check that, tests need the running program's process id and a way to collect its result afterwards.

Today runProgram does everything in one go. It builds temporary paths for stdout and stderr from the process id and a run counter. It sets up posix_spawn file actions that change into the folder, read stdin from /dev/null and send output to the two temporary files. Then it spawns the program, waits on it with waitpid while retrying on EINTR, reads both files and deletes them. The child's pid and the two paths live only as locals inside that function. Nothing the caller gets back would let it send a signal in the middle of a run.

The cleanest fix is to cut the function at the point where the spawn returns. A first half starts the program and returns the pid together with the two output paths. A second half takes that and does the waiting, reading and cleanup. The caller has to carry the paths because the reading and removal happen in the second half. I'll put them in a small struct, StartedProgram, next to ProgramRun in the header. runProgram then just composes the two, so existing tests keep the same behaviour. I considered adding a callback parameter to runProgram to run while the child lives, but that is awkward for a test that wants to sleep a random time and then call kill. Two plain calls read better in the test.

For spawn failure, the old code returned an empty ProgramRun without waiting. Now startProgram stores -1 in the pid when posix_spawn does not return 0, and waitForProgram returns the default ProgramRun in that case. Its default status is whatever ProgramRun already defines, which I leave alone. The file actions are still destroyed right after the spawn, whatever the outcome. A test that kills a pid of -1 would be a problem, and the tests I'm writing call kill before they assert on the result. Status is only filled in when WIFEXITED holds. That matters here: the tool must exit normally with 130 or 143 after its own handler runs, and being killed outright by the signal should show up as a failure.

The new test will hold the game lock with GameLock, start apply, wait, send SIGTERM, and expect 143 with the game tree unchanged. It will then loop with a fixed-seed random delay before SIGINT. Each run should end with 0 or 130, leave no ".orvane-tmp-" files or journal, and show either the original files or only QEV.EXE changed.